When a meta effect's Lua expansion produces XML that breaks off partway, such as a technique left open, the effect is still marked compiled. It then serves whatever the loader read before the XML error. A cut-short expansion should be refused, logged as not well-formed, and left holding no partial content.

Right now CompileExpanded sets m_bCompiled to the loader's result. That result only says whether an <Effect> element was found. If the expanded text breaks off inside a pass, the loader still finds the element, reports success, and the effect keeps the techniques read before the parser stopped. The loader is getting a way to tell whether the last Load parsed to its end, ParsedWhole. I mean to use it here too, the same way the plain-file path in LoadEffectText will refuse such text. I prefer that over detecting truncation myself, because the loader already knows where its parse stopped.

If an <Effect> is read but the parse did not finish, I log "Meta effect %s refused: its expanded text is not well-formed XML". The missing-<Effect> message stays first and stays alone, so only one reason is logged. Compiled becomes loaded && ParsedWhole(). Clearing the flag alone would leave the half-read techniques in place, so on any failure I call ClearContent. A test should expand text cut inside a <Pass>, then check that the compile returns false, IsCompiled is false, the technique count is zero, and the log carries the line with the effect's name.